The exporter module declares its own enum naming the five archives (products, customers, suppliers, loads, unloads), while the search code and others name the same archives separately. The same archive should be named one way across the project, so a single identifier can be passed from search to export without translating between duplicate enums.

Today the exporter header defines Export::Kind with Products, Customers, Suppliers, Loads and Unloads. The Exporter struct stores it, and exporter(Kind) switches on it to return the matching constant, with products as the fallback after the switch. ArchiveSearch has a parallel Kind of its own, which the search benchmark uses. That duplication is the problem. I will replace Export::Kind with the shared ArchiveId from storage/ArchiveId.h, which the header now includes. The Exporter::kind field and the exporter() signature will take ArchiveId. I am not keeping Kind as a local alias in the header, because that would only hide the split.

Every Exporter constant and switch case has to change to ArchiveId::…. The export test can keep its short name through a local alias, but its Q_DECLARE_METATYPE must name ArchiveId. The search benchmark also moves to ArchiveId, and ArchiveSearch::config still needs a look. If ArchiveId ever gains values beyond these five, the switch will fall through to kProducts, and I probably want the compiler to warn about that. A test should check that exporter() returns the entry whose kind equals the id passed, for all five values.